Several accessors copy a value into a mutable local and then clamp it in a separate statement, where one const initialisation would do. Examples are EventScript::getMethod and getParam reading pc, and similar code elsewhere. This two-step form is noisier and easier to misread. Tidy these spots so each clamped index is computed once and stays fixed, with no change in behaviour.

In getMethod, the code copies pc into a local int, clamps it to 0..kMethodCount-1 in a second statement, and then indexes method with it. getParam clamps its argument i to 0..kParamCount-1 and then does the same copy-and-clamp of pc into `at` before reading param[at][i]. The mutable temporary serves no purpose. Folding the clamp into a single const initialiser makes the intent plain: the index is a bounded copy of pc and is never reassigned. The bounds and the clamping function are unchanged, so the results are identical.

I leave the reassignment of the parameter i in getParam alone, because it is a function parameter rather than a scratch local. The walkColumn phase computation in the character code follows the same pattern, so I tidy it in the same way. No test needs to change. The existing coverage of out-of-range pc values still returning the first or last method and param should keep passing as before.